Several lines in the plotting code and its tests run past the project's line-length limit. In drawScanBandName the one-line `ink` lambda is too long, and so are similar lines elsewhere. They should be wrapped so the code passes the formatter's column limit, with no change in behaviour.

In drawScanBandName, `ink` builds the label's rectangle from the box centre, the text advance and the box height. The loop then moves the box down by 18 until that rectangle no longer overlaps any earlier name, and the final rectangle is recorded in `named`. The logic is fine. The only problem is that the whole lambda sits on one line that is longer than the column limit. I could pull the rectangle out into a named variable, but `ink` has to be re-evaluated after each translate, so it must stay a lambda. I just give it a body on its own line, as the formatter would.

The same kind of wrapping goes into the other files with overlong lines: a text-height helper, a test feed, a map test, a paint recorder and the scar widget. Where it reads better, a long argument becomes a named local first. None of this changes what is drawn, so the existing rendering tests should still pass unchanged. No new test is needed beyond a clean formatter check.